The tabulyx-export tool's user-facing messages are English literals scattered across its source files. For example, the "cannot read '<path>': <reason>" error when an input file can't be opened is one of them. Those texts should live in one place where they can be reviewed and translated, and the tool's behaviour should not otherwise change.

Today ReadTextFile builds its failure message inline. It concatenates "cannot read '", the path, "': " and std::strerror(errno). The other host files do the same thing with their own warnings, registry errors and table headings. I am moving all of these to the shared message table that host_texts.h provides. In this file I include that header and ask Text for the kCannotRead message, passing the path and the strerror reason as its two arguments. That keeps the wording in the table and out of the reading code.

The errno value still has to be read right after fs::ReadFile fails, and it is, because the strerror call still sits in the argument list at that same point. The "-" path for standard input never produces this message. A test should read a file that does not exist and check two things. The message should name the path and still include the strerror reason. The function should return nullopt.